Options that can be given more than once, such as a list of HOST:PORT targets, have no test that pins down how they read from each place. Such a list should come from repeated flags on the command line (both `--target X` and `--target=X`), and from a comma list in the settings file or environment, with blank items dropped and stray spaces trimmed. Every value should be checked, and a bad one should be reported naming its variable, or its file and line. A higher place should replace the whole list rather than add to it. Without a test, a regression in any of this would go unnoticed.

The fixture's `read` helper always builds its `ProgramSettings` from `installationOptions()`, passing it as both tables. So every test in this file can only exercise the real installation options. To cover list behaviour with a validator, I want a small local `OptionSpec` of list kind whose check rejects any value without a colon. I don't want to rely on whatever the installation table happens to contain, and I don't want to add a fake entry to the real program's table. I'd rather not write a second helper either.

So `read` takes an optional span of `const OptionSpec* const`. It is empty by default, and in that case it falls back to `installationOptions()`. Every existing call stays as it is, and a local array of pointers converts to the span directly. The `ProgramSettings` can become const while I'm there.

The new test is table-driven, and each row pins one rule:
- A file list alone splits on commas.
- An environment value replaces the file's list entirely, and `"c:3,,d:4 "` yields just `c:3` and `d:4`, so empty items are dropped and whitespace is trimmed.
- Command-line values, in both the separate and the `=` form, replace both lower places and keep their order.
- A bad item in the environment reports `TESSARO_TARGET takes HOST:PORT, not 'd'`.
- A bad item in the file reports the file path, line 1, the option name and the value. The path is substituted into the expected message at run time.

Each row starts with `forget()` and rewrites the system file. Rows with no environment value don't set one, so I need to confirm that `forget()` also clears `TESSARO_TARGET`. If it doesn't, the leftover `c:3,d` from the fourth row would produce an environment mistake in the last row instead of the file mistake it expects. After the loop I unset the variable so later tests aren't affected.

I compare `result.mistake` on every row and the stored values only when no mistake is expected. The file text goes into the values' failure message, which helps identify a failing row.

Elsewhere, `OptionField`'s member `spec` is being renamed to `option`, and the header comment on adding a new option is being reworded. Neither should touch this file.